The code that lays out a beginning of a command as one wrapped paragraph, with at most a given number of lines of a fixed width, is written out by hand in more than one place. The preferences view's wrapped row lines has its own copy, and the capped-layout test has another. The copies can drift apart, for example in how a width below one is treated. I want one shared way to get such a layout, for a given font, wrap mode and width, that the view and the test both use. Their behaviour should stay the same.

Today `wrappedRowLines` builds a `LayOut` lambda inline. It makes a `QTextLayout` of the beginning in the given font, sets `WrapAtWordBoundaryOrAnywhere`, creates up to `lines` lines and stops when `createLine` gives an invalid line. Each line is set to `std::max(width, 1)` wide. The test file's `wrappedAnywhere(text, width, lines)` does the same with the system fixed font and `WrapAnywhere`, but without the clamp. Every test that wanted a layout had to wrap that helper in its own lambda to fit the `LayOut` signature.

I'll put a factory next to `LayOut` in the CappedLayout header: `wrappedLayOut(font, wrap, width)` returns the `LayOut` directly. It captures the font by value and clamps the width to at least 1, as `wrappedRowLines` already does. The test helper then shrinks to `wrappedAnywhere(width)`, which returns that `LayOut` for the fixed font with `WrapAnywhere`. I build it once, before the loop over sample words. The counting lambda calls it, and `cappedLineCount` takes it as it is, so the second lambda goes away. Capturing the font by value matters: the returned function may outlive the caller's font. The old lambda in `wrappedRowLines` captured `font` by reference, which was fine only because it was used at once. `rowLayOut` has its own formats and line spacing, so it stays separate. I'll just move its explanatory comment next to `rowCommandLayout`, which that comment actually describes.

The header now needs `<QFont>` and `<QTextOption>`. `WrappedRowLines.cpp` can drop its `QTextLayout`, `QTextOption` and `<memory>` includes. The existing test should pin down that the shared layout behaves as before for every sample word. Each word should still be cut, laid out at most four times its shown length, and counted at 10 lines. Since the width stays 400, the only new behaviour is the clamp, which the test never reaches.